The non-blocking flock loop, which retries on EINTR and reports EWOULDBLOCK as "held elsewhere", is written out by hand in several places: the WAL/IO lock helper, the storage take_lock, and the unfinished-create cleanup. The copies already differ in how they order the errno checks. One shared behaviour is wanted, so that lock handling stays consistent and can be fixed in a single place.

Right now `try_lock` here spins on `::flock(fd, mode | LOCK_NB)`. It retries on EINTR, returns false on EWOULDBLOCK, and wraps any other errno through `errno_error()`. The storage `take_lock` and `clear_unfinished_create` each carry their own copy of that loop. I'm moving the loop into the util platform layer as `try_lock_file`, which returns `std::expected<bool, std::error_code>`. Each caller then only maps the result into its own error type. That beats letting one caller's `try_lock` become the shared one, because the callers have different error types (IoResult, DbResult, a failure with a message). A plain `std::error_code` at the util level fits all of them.

Here, `try_lock` converts the error with `IoError::from_errno(value, message)`. I need to check that this gives the same error as `errno_error()` did. If it doesn't, the caller-visible text changes. EINTR must still be retried, and EWOULDBLOCK must still mean false and not an error. A test should hold the lock exclusively on a second open of the same file. It should then expect false from `try_lock`, true once the lock is released, and an error for a bad fd.